The benchmark's run report prints "min" as the first element of the cycle array, which is only correct because computing the median sorts that array. That dependency is hidden inside a report call, so a reordering could quietly print the wrong minimum. The BBS path setup is also needlessly roundabout. Both should read plainly, with output unchanged.

In TimeRuns, Median(cycles, done) is evaluated as the argument to ReportDecimal, and only afterwards is cycles[0] reported as "min". That works because Median sorts cycles, so the fastest run ends up first. But nothing at the call site says so. If someone moved the min line above the median, or replaced Median with a non-sorting version, the report would silently show an arbitrary run as "min". I am computing the median into a named const before ReportBegin("run-cycles") and noting that the call sorts the array. That makes the ordering requirement visible without changing what gets printed. Copying and sorting separately, or scanning for a minimum, would also work, but both duplicate work the median already does.

In TimePaths, bbs_path is declared as nullptr and then, once bbs_node is built, assigned from mg::NodeAppend. I am folding that into a single initialization and adding a short comment that this is the command's own path, built the way the command builds it. The nullptr check that follows is unaffected. Behaviour should be identical in both places, so a test only needs to confirm that the "run-cycles" and "min" values and the path reports come out as before.